The failure and file-error boxes require the whole Program just to put up a message. Creation steps now hold only a read-only context, so they cannot reach these boxes without being handed a writable Program. The boxes should need only the dialog layer.

Right now FailureBox and FileErrorBox take a Program& and use it for nothing except passing it to ui::MsgBox, which only needs a ui::Application&. The writer steps are moving away from Program& toward a CreationContext. That context holds a read-only Program for the readers and a CreationBoxes object that converts to ui::Application&. The new Trapped overload calls FailureBox(boxes, ...), and that call only compiles if FailureBox accepts the application. A second FailureBox overload for CreationBoxes would duplicate code. Narrowing the parameter is simpler, and existing callers that pass a Program should still convert, probably because Program is or derives from ui::Application; I should confirm that.

Nothing in the logic changes. FileErrorBox still clamps an out-of-range kind to kFileHandling, and the text is unchanged. I need to check the header declarations and any callers that depend on the old signature. A test should confirm that the same text and title reach MsgBox whether the caller passes a Program or a CreationBoxes.